Every part of the editor that wires the web UI to plugin parameters has to repeat the same long, ordered list of eighteen relays plus the parameter-index receiver. This happens in the editor's members, its constructor, its attachments and the web-view options test. Adding or reordering a control means editing each copy in lockstep, and mistakes are easy. The relay set should be declared once and passed around as a unit, so the editor and tests can't drift apart.

Today createWebViewOptions takes the processor, twelve-plus slider relays, four toggle relays, the scale key/type sliders, the parameter-index receiver and a resource provider, all positionally. The editor declares each relay as its own member and builds a matching attachment per parameter through a local parameterFor helper. The test fixture separately re-declares the same relays with the same identifier strings. Any mismatch in order or name between these copies silently binds the wrong control.

I'm grouping the relays and receiver into a ParameterRelays type, and the attachments into ParameterAttachments, probably in a new ParameterRelays header. I'm adding an overload of createWebViewOptions that takes the bundle and forwards its fields to the existing positional version. That keeps the options-building logic in one place rather than rewriting it. The editor keeps relays declared before browser and attachments, so the existing destruction-order comment still holds. The editor constructor, header and test fixture all switch to the bundle. Tests should still confirm the options register every relay name and route resource requests through the provider.